A long parameter description widens the parameter window past a laptop screen, so controls and buttons fall outside the window. Each page should fit within 1280 x 800, and an overlong description should show shortened with an ellipsis. The full text should stay in the label and in its tool tip. Separately, an edit field should show a checked value in the parameter's format.

Today each row's label is a plain QLabel that asks for its whole text's width. With a very long description, the grid column grows, and the window's sizeHint grows with it. In GroupPage's header I want a way for tests to read what the label actually draws. So I am declaring shownLabelText(row), which returns the elided text while rowLabel(row)->text() keeps the whole description. The cap and the drawing belong in a label subclass in the implementation. Eliding the stored text itself would lose the tool tip and the whole text, so I am not doing that. A test should check that every page of every group fits the screen, with its controls inside the window. For a 406-character label it should check that the tool tip and text stay whole while the shown text starts with "03-00 xxx" and ends with an ellipsis.

checkPage now goes through checkRowValue, whose result carries the value in the parameter's format. RowInput also gains a showValue callback. So the page needs a private showValue(row, value) that writes that formatted value back into the edit field, for example "15" becoming "15.0". I should confirm it only ever runs for edit rows and after a passing check.